Classifying responses in InvokeLabel, and scanning XML in general, spends too much time on substring searches. The markup has "<" every few bytes, so a search keyed on that first character keeps stopping. Searches over large responses should cost less, and every label and match result must stay exactly as it is today.

Today InvokeLabel makes several std::string::find calls on the response for "<TBL_INFO>", "<DESCRIPTION>", "<ERROR>" and, from the error position on, "<CODE>404</CODE>". AnsweredTableName, Count and ScanEventText do the same kind of search on string_views. Every needle starts with "<", and the text is dense with "<", so a search that stops at each "<" and compares from there pays that cost again and again. I plan to add FindText(text, what, from = 0) to text_util. It runs memmem over the tail starting at `from` and maps the result back to an offset in the whole text. I then use it everywhere these searches occur, so that every caller benefits. InvokeLabel's own logic stays the same.

FindText has to return exactly what std::string_view::find returns. A `from` past the end gives npos, an empty needle at a valid `from` returns `from`, and otherwise the offset is relative to the start of the text, not to `from`. memmem is a GNU/BSD extension, so the header may need a feature macro on some platforms, and that needs a look. Tests should check FindText against find on edge offsets, empty needles and missing needles. They should also confirm InvokeLabel still returns "(describe)", "(error)", "(no table)" and "(unknown table)" in the same cases.